Right now the update server's configuration cloud files every configuration by IMEI alone. That lets any site read or overwrite another site's configurations. Configurations should be kept apart per site under a site key, with earlier versions still retrievable. The open, key-less namespace should be off unless it is enabled. The key must never appear in the log, and an address that keeps asking for configurations that don't exist should be slowed down.

Today the server's header holds a catalogue, settings and the two guarded TCP servers. sendConfiguration takes only the connection and an IMEI, so a configuration is looked up by IMEI with nothing else to qualify it. The request parser is gaining a site key and a version. Those need somewhere to go on the server side. I'll give the server an owned CloudStore, opened from Settings in openCloud when start runs. sendConfiguration will take a version plus a flag saying whether a miss counts against the caller. A MissLimiter member will throttle an address that probes for keys.

The log must name a configuration without leaking the key. So a static cloudLabel will render the IMEI followed by the site's folder name, which is derived from the key, never the key itself. I also have to handle the Held state in updateDeadline so a delayed reply keeps its wait. Tests should pin down several things. The open namespace answers "a site key is needed" when it is off. Two sites can't see each other's files. ",2" returns the older version and an out-of-range version gives "notexists#". The key is absent from the log. A scan from one address is slowed and logged once.